The real dialogs in the Novemia grid window are under-tested and have two visible flaws. The error message and the warning question render their text as rich text. A configuration path such as /tmp/<b>x</b>/skin/a.cfg therefore shows up bold or garbled instead of exactly as written. The About box has a minimum width but otherwise sizes itself from its contents, so its size does not follow the original box's 235 × 55 dialog units. I want messages always shown as literal text and the About box sized to those units. I also want tests that cover the real boxes, not only the test window's substitutes.

Right now CDlgGrille::Message builds a QMessageBox with NoIcon, title "Novemia" and a single Ok button. Question builds a Warning box titled "Alerte" with custom "&Oui" and "&Non" buttons. Neither sets a text format, so Qt falls back to Qt::AutoText. That means any string that looks like markup gets interpreted. Error messages often embed file paths, and a path with angle brackets is user data, not HTML. The cause is simply the missing setTextFormat(Qt::PlainText) call. I'll add it to both boxes rather than escaping the string. Escaping would change the text the box reports back and would spread HTML concerns into callers.

In CDlgAPropos the grid layout uses SetFixedSize plus setMinimumWidth(352), so the final size comes from the contents. The original box was specified as 235 × 55 dialog units. We already have disposition::EnPixelsX/EnPixelsY for converting those units, so I'll drop the layout constraint and call setFixedSize with the converted values. Hard-coding pixel numbers would break the conversion the rest of the UI presumably relies on.

For tests, the existing Fenetre fixture swaps the boxes out for a test window. That means the real Message, Question, ChoisirFichierAOuvrir and ChoisirFichierAEnregistrer run nowhere. I'll write a separate test that builds a CEnvironnementFenetre, a CGrilleApp and a real CDlgGrille. Modal exec blocks, so I'll queue a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), inspects it and closes it. One catch: ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog stays open and the test would hang. I accept that because a hang is still a loud failure, but it's worth keeping in mind.

For Message, the test should pin down several things:
- the title "Novemia";
- the text coming back byte for byte, using a string with <b> in it;
- PlainText format, NoIcon and exactly one button.

For Question, I'll loop over both answers, clicking "&Oui" or "&Non" by label. For each one I'll check:
- the return value matches the answer;
- the title is "Alerte", the icon is Warning and the format is PlainText;
- the sorted button labels are exactly {"&Non", "&Oui"}, so no stray standard button sneaks in.

For the file pickers, the test rejects the dialog and checks that:
- the result is an empty optional;
- the name filters are exactly "Grille Sudoku (*.sdu)" and the default suffix is "sdu";
- the accept mode is save only for the save picker, and overwrite confirmation stays on there.

This assumes both pickers go through a QFileDialog instance rather than a native static call. Otherwise activeModalWidget would not be a QFileDialog. I still need to check how those two methods are implemented.

In the existing AProposEtPreferencesSontDesBoitesModales test I'll add a size check against the same EnPixels conversion, so a later layout tweak can't quietly resize the box. Since the expected value uses the same helper as the production code, the test stays correct on any DPI.

The edge cases are mostly covered by the chosen inputs: markup-looking paths, both answers, and cancelling both pickers. I'll need the QFileDialog, QMessageBox and QTimer headers in the test file, plus ui/disposition.h in both the test file and the About-box source.